When the database server refuses a write because of the user's rights, the program does not say that clearly. This covers a missing grant on the table, and also a rule the schema's owner has put on a table that raises an error with SQLSTATE 42501. Saving a case on the input form should then tell the user that they lack the right to do this. It should add the server's own reason when that reason is written in the system's words. Nothing should be written, the form should stay open with what was typed, and no transaction should be left open.

Today a failed save on the case input form goes through the shared error path. The existing test failedSavesLoseNothing already checks that a failed save keeps the typed memo and the case number. A refusal for the user's rank is probably reported the same way as any other database failure, as a generic update failure with the driver's text. That text reads like an internal error and does not explain that the user's rank is the cause. To tell a refused right apart from other failures, the error has to carry the server's SQLSTATE whichever way the statement ran. That work belongs in the database layer and the error guard, which get their own tests elsewhere. For this form I only need to pin down that the behaviour reaches the user.

For the test I plant, as superuser, a BEFORE UPDATE trigger on "OVO2"."D_RESTRAINT". It raises 42501 with a Japanese message in the same style as the program's own rank checks. I copy the case row before the save and compare it after, which proves that nothing was written. I could have used a revoked grant instead. The trigger is the harder case, though, because it also checks that the server's reason is appended after 「この操作を行う権限がありません。」 with CRLF between them. Revoked grants and messages not in the system's words are covered in the failure tests at the main-window level.

The test pins down the exact texts of both boxes: the save question first, then the refusal. It also pins the AppTitle caption and the Warning icon, checks that the form is still visible, that the memo still reads 「夜間のみ」, that the row is unchanged and that db() is not left inside a transaction. The last check matters most. The trigger fires mid-transaction, and a missed rollback would leave the connection stuck for the next save.